Reading a compressed audio file costs more than it should. Every decoded frame is first interleaved into an internal holding buffer and then copied again into the buffer the caller passed to read. The interleaving itself walks the output once per channel, with strided writes. For long files and real-time playback, this extra copy and the scattered writes are wasted work. Reads should deliver the same samples as now, whatever the read size and also after a seek, while touching each output sample as few times as possible.

Today read works only through the pending samples. When they run out, it calls dropPending and then decodeMore. That receives a frame and hands it to appendFrame, which interleaves the frame into pending_. Only after that does a memcpy move the samples into the caller's buffer. So every sample is written twice. The interleave helper adds to the cost: its outer loop runs over channels and its inner loop over samples, so for stereo it sweeps the whole output twice and writes every other float each time. That is the wrong order for the cache and hard for the compiler to vectorise.

I will split decoding from appending. One part only receives the next frame into frame_, feeding packets until the decoder gives one or the stream is flushed. The read loop can then decide what to do with the frame. If it fits, it is interleaved straight into the caller's buffer at the current offset and counted as done. Any other frame, such as one that straddles the end of the request, goes through appendFrame and waits in the pending samples. decodeMore stays as receive-then-append, because other paths probably still rely on it; that needs a look. The padTail fallback at the end of the stream stays where it is.

The direct path has to be narrow. The frame must fit the room left, with nb_samples no larger than frames minus done. It must carry at least channels_ channels, since the planar path indexes one plane per output channel and must not run past the frame's planes. nextFrame_ must also be non-negative. I take a negative value to mark the first frame after a seek, whose place comes from its timestamp and which may need trimming. appendFrame probably handles that, so it should keep doing it. takeFrame then advances nextFrame_ by the frame's count and sets pendingStart_ to match, so that a later appended frame starts in the right place. I need to check that this bookkeeping agrees with what appendFrame and seek expect.

For the interleave, I will make the output the single pass: sample-outer, channel-inner, for both packed and planar input. Planar stereo with stride 2 is by far the common case, so it gets its own loop over two planes, which the compiler can vectorise. Packed input keeps its step of the frame's full channel count, so extra channels are skipped as before.

One subtlety comes with writing into the caller's memory. The default branch of interleaveFrame used to return without writing anything, and its comment says "the frame stays silent". That was probably true because the pending buffer started out zeroed. The caller's buffer holds whatever was there before, so the default branch must now fill the frame's channels with zeros, stride by stride. Otherwise garbage could reach the output.

The test should pin down that the read size never changes the result. For several formats, I decode the whole file in one read as the reference. Then I read it again in chunks of 7, 1000, 1024, 2048 and 3000 frames, which are smaller than, around and larger than typical codec frames, so both the direct path and the straddling path run. Every chunk size must give identical samples. After a seek to frame 777, the rest must match the reference from that offset, which also covers the first-frame-after-seek rule.